Extracting files from ISO 9660 discs that carry Rock Ridge mishandles two kinds of entry. A symbolic link is treated as a regular file, so the extractor either reads sectors that hold no real data or reports it as broken. A zisofs-compressed file gets its compressed bytes copied raw. Either way the tree on disk does not match what a Unix system would show when mounting the disc. Links should come out as links to the target exactly as recorded, keeping their date. Compressed files should be written expanded. Renaming, overwrite and skip choices, and reporting should work for links the same way they do for files.

Today the extractor rejects file systems it cannot handle, then decides whether an item is missing. For HFS it checks the item flags. After that it gets the data: from the UDF reader's openFile when the item is UDF, otherwise, unless the item is HFS, from the item's data runs copied sector by sector. An ISO item is always taken as a plain file whose extents are its bytes. With Rock Ridge that assumption fails in two places. An "SL" entry makes the item a symlink whose extents mean nothing. A zisofs file's extents hold compressed blocks, while its real size is the expanded one. The scanner now attaches a PosixFileInfo to each item, with the mode, link target and compression. So the extractor can ask ItemPosixFileInfo(item) and stop guessing.

Two branches handle this. UDF and HFS items never carry Rock Ridge, so I only look up the posix info when neither udf nor mac is set. A symlink goes to a new ExtractLink before the missing-data check, because a link has no data and must never be called missing. ExtractLink repeats the bookkeeping of the file path. It opens the folder, makes a safe name and claims it in dir.names, records a rename when the name was rewritten or clashed, and asks listener_.decide with the same stop, skip, overwrite and write handling. Then it calls dir.handle.MakeLink with the target exactly as written, not resolved or rewritten. EEXIST maps to kKept and any other error goes into the report. On success I set the item's time on the link. MakeLink, and SetTimes on a link, probably need checking in the output-dir code so the time lands on the link and not on its target, which may not exist.

For zisofs I reuse the ISO reader's openFile, which returns an expanding stream. I don't decode in the extractor, because the reader already owns the block-pointer format. The stream then goes down the same path the UDF stream uses, so sizes and progress follow the expanded length. If no ISO reader or no openFile is registered, I report that compressed files cannot be extracted rather than silently writing compressed bytes. A null stream returns the reader's error.

Tests should cover four things. A Rock Ridge link comes out as a link with the verbatim target, including relative and dangling targets, and with its date. An existing entry without overwrite yields kKept. A name clash renames the link and reports it. A zisofs file comes out byte-identical to the source, and a non-Rock-Ridge ISO file still goes through the data runs.